When a document is handed to the app while another document is still open with unsaved changes, the "Edit session in progress" alert warns that unsaved changes will be discarded. It never says which documents are involved. Someone who has several files on the go, or who opened a file from another app, has to guess what they would lose and what they are opening. The alert should name the open document with unsaved changes and the incoming document, so the user can choose between them with confidence.

At present, showDiscardQueryForDocVC builds its AlertController from two fixed localized strings, the title "Edit session in progress" and a generic sentence about discarding unsaved changes. It has the screen being replaced and the incoming AppFile to hand, but the message uses neither. Both names are available. The screen's session has a fileState that carries a displayPath and an absoluteInternalPath. The AppFile has an optional displayPath and an optional url.

I'll keep the existing sentence word for word, so its translations still apply. Beneath it, after a blank line, I'll add a second localized line built from a format with two %@ slots: "Unsaved changes: %@\nNew document: %@". The translation then controls the wording and the order of the names, which concatenating raw names onto the sentence would not allow. That means including the localized-format header. I only show lastPathComponent so a long path doesn't flood the alert.

For the open document, a small helper prefers the display path and falls back to the internal path, the same name that screen's own texts probably use. For the new one, I use displayPath if it is present, else the url's path. If the screen is null I pass an empty string rather than crash. The message now carries a newline and can run longer, so the alert layout probably needs a look. Its long action titles ("Open document in new edit session") should wrap inside taller buttons rather than be cut, and the buttons must not overlap.

Tests should pin down the exact message, for example "...edit session\n\nUnsaved changes: Draft.docx\nNew document: Other.docx". A hand-in test should check that the rendered tree shows both names. A layout test should check that long button titles are never clipped.